In the time-window dialog, pressing "确定" with a field that is not a number silently turns it into 0 and raises it to the floor. The result is a window start of 10 µs, which lies inside the turn-off. When the start is not below the end, the dialog just closes without a word. Bad input should be refused with a message naming the field, and the dialog should stay open on the window currently in force.

Today on_pushButton_OK_clicked reads both fields with toDouble straight into m_start and m_end. Unparsable text becomes 0 and is lifted to 10 (start) or 1000 (end). So a typo quietly produces a window that starts inside the turn-off. If start is not below end, the code calls reject(), and the user gets no explanation and the values are lost. It also overwrites m_start and m_end before anything is validated, so start() and end() can report values that were never emitted.

I want to parse into locals and use the shared NumberField helpers. read() refuses non-numbers with a message built from the label text, and refuseOrder() reports a start not below the end. To refill a refused field, the dialog needs to know the window in force. That is why I keep m_startInForce and m_endInForce, set both in onTimeSettingChanged and on a successful "确定". m_start and m_end change only on acceptance. The floors stay as they are. Tests should pin down: garbage text keeps the dialog open with no signal; start ≥ end is refused the same way; valid input emits the clamped pair and updates start() and end().